The record-text tests and the code around them are not laid out the way the project's formatter now wants. Running the formatter rewraps many lines: long expected-text concatenations, caption lists, the table-case initializers, include order, and short helper functions. Wrap widths are also mixed today. Some lines break early, while at least one runs past the limit. This makes every real edit noisy, because touching a file drags in unrelated reflow. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any expected byte string.

Right now the test fixture wraps at a narrower width than the formatter settles on. The `Drug` helper in the fixture is spread over four lines, even though it is a single return expression. The long `+` chains that build the expected control text are broken well short of the limit. This happens in `FullDrugText`, the `DrugCases` and `DeviceCases` tables, `PriceBlockOfOneRecordWithPairedCodes` and the device test. The caption lists in `EXPECT_EQ(r.captions, Captions({...}))` are broken the same way. The one exception is `fullLimit` in `DamagedRawFilesLeaveAWellFormedText`, which sits on a single line that is too long. So the file was never consistently formatted against one configuration.

The fix is to run the formatter, not to hand-tune lines. If I reflow by hand I will just produce a third style. Scattering format-off markers around the byte-for-byte expectations is also wrong, because those are exactly the lines people edit most. The formatter's choices here are acceptable as they are. An in-class member like `Drug` that fits gets collapsed onto one line. In another file, free one-line helpers such as `EmphOn` and `Par` are expanded into braced bodies, so inline-only short functions appear to be the rule. Braced aggregates that no longer fit get one element per line. This is why the `Case` entries in the damaged-files test end up with the expected indication text, the limitation and the hook-file list each on its own line. It reads a little taller, but I'll accept it rather than fight the tool.

The risk is in the expected strings. These tests compare control text byte for byte, so I have to be sure only whitespace between tokens moves. Nothing inside a literal may move. I'll check that the formatter does not split literals like `"\x0B"`, `"99 nenalezeno \"PZTTYPV\""` or `"Lim:K3"`. Operator precedence in the `+` chains is unaffected by line breaks. The lambdas inside the `Case` tables also keep their bodies, and only their layout changes.

The other files in the same area get the same treatment. The test data helper header gets include sorting, which moves `<unistd.h>` ahead of `<vector>`. Both are system headers, so the order should not matter, but I'll still build it. The same header gets `WriteTable`'s parameter list rewrapped and the key tables in `DataTextSource` aligned into columns. The demo-data test gets its `Column` signature and the long `substr` calls rewrapped. In the composer source, the trailing comments on `kRawReadLimit` and `kBorrowedLimit` lose their extra alignment spaces, and the short writer helpers are expanded. None of this touches logic. I'll diff the token stream, or at least read it carefully, to confirm that.

There are a couple of things I won't do in the same pass. I won't rename anything, reorder test cases or fix wording in the case descriptions, even where it tempts me. Mixing that in would make the reflow hard to review and defeat its purpose.

As for tests, nothing new is needed. The existing suite is the check. `DrugWithEverySectionByteForByte`, `DrugCases`, `DeviceCases` and the damaged and missing raw-file tests must all still pass unchanged, since their expected values are built from the same tokens. The other thing to pin down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, these files should now pass it, but I still need to look at how that check is wired up.